The helpers that build widgets bound to window-model controls cover labels, line edits, combo boxes, check boxes, push buttons and group boxes. They have nothing for radio buttons or status lamps, and a bound group box cannot react when the user double-clicks its frame. Windows that need these must wire them by hand. They should be as easy to build and bind as the existing kinds.

Each existing helper does the same two things. It creates the widget through `named<>`, so it is named after the control and owned by `parent`, and then it calls the matching bind function from control_binding.h. `boundGroupBox` passes an empty callback to `bindGroupBox`, so any double-click hook that function supports goes unused. A radio button is a button much like a check box, so I can reuse `bindButton` for it. For the lamp, `bindLamp` plus the `Lamp` widget from gui/lamp.h should be enough. In the header I can forward-declare `QRadioButton` and `Lamp` as it already does for the other widgets. I do need `<functional>`, because the header names `std::function` for the callback.

I give `doubleClicked` a default of an empty function so that current calls to `boundGroupBox` compile and behave as before. Inside I move it into `bindGroupBox`. Tests should check that each new widget gets the control's name and follows the control's state, and that the group-box callback runs on a double-click. The existing GUI tests each define their own `child` lookup template. I'll probably move it into a shared support header so that new tests can use it too.